Computing a block's phase and amplitude makes several separate passes over the pixel arrays after the sample differences: a batch atan2, a batch square root, then a quarter turn of every phase. That costs memory traffic in a hot per-pixel path. The power is also formed in 32-bit integers, which can overflow for large differences. The block's phase and amplitude should come from a single pass, with the same values wherever the 32-bit power did not overflow.

Right now `differences` writes y and x for each pixel and also stores `(x*x + y*y) >> 2` as a float in `blk.amp`. `compute_block` then runs `atan2_phase_n` over the phase array, `fast_sqrtf_n` over the amplitude array in place, and finally `quarter_turn`, which adds `kPhaseQuarter` and masks with `kAngleMask`. So the phase array is walked twice and the amplitude array is written once and then read and rewritten. The power is formed in `int32_t` from the differences of `uint16_t` samples. Those differences can probably be large enough that the square overflows.

The math header now offers a fused `phase_amp_n` that takes a shift and a phase offset. It forms the power in 64 bits and has scalar, AVX2 and AVX-512 paths that are tested for the same bits as the scalar form. I would rather use it than fold the rotation into a local loop here, because the vector code and its fallback for chunks past the 32-bit power range then live in one tested place. `differences` stops touching `amp`, the quarter-turn loop goes away, and the right shift of 2 becomes a named constant passed in together with `kPhaseQuarter`. The order stays the same: rotate after atan2, then mask. A test should check that block output matches the old pipeline bit for bit on ordinary sensor data.